Installs and undos have to run one at a time, and on POSIX that needs a real file lock: another run holding it must be seen as busy, and the lock must lapse by itself when the process holding it dies, even if that process is killed. Paths must also resolve through links, keeping a missing tail as written, so two spellings of one folder compare equal. Today, setting file attributes passes the caller's value straight to chmod and follows links. Windows attributes only mean read-only, so only the write bits should change, and a link should be refused. All of this needs POSIX-only tests.

Today the POSIX file system's SetAttributes calls chmod on the native path with attrs masked to 07777. That is wrong twice. Windows attributes carry no setuid, setgid or execute meaning, so a caller asking for 06777 gets special bits it never meant to set. And chmod follows a symlink, so the call changes whatever the link points at. The fix is to lstat first and refuse a link. The new mode keeps the file's current bits under 07555 and takes only the write bits, 0222, from attrs. A test should start a file at 0644. Setting it through the link "a-link" must fail. Setting 06777 on the file must give 0666, not anything with special bits, and setting 0 must give 0444.

The lock must use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC. An EWOULDBLOCK means kBusy, and any other failure means kFailed with an error text. I choose flock over a lock file that is created and deleted, because the kernel drops the lock when its descriptor closes. A crashed or killed run then blocks no one, and the file can stay in place. The shared contract test covers two locks in one process and a release. Only POSIX can show the lapse on death, so this file needs a forked child. The child takes the lock, reports through a pipe whether it succeeded, and then pauses. The parent expects kBusy, sends SIGKILL, reaps the child with waitpid, and then expects kLocked. The child must leave with _exit so it does not run gtest teardown, and it pauses only if the write succeeded, so a broken pipe cannot leave it hanging.

RealPath resolves with realpath. When that fails with ENOENT or ENOTDIR and lstat also fails, the component really is missing. The code then strips the last component into the tail and retries on the parent, so only the parts that exist get resolved. If lstat succeeds on a path realpath rejected, it is a dangling link, and the answer is empty. A root "/" answer must not double the separator.

The POSIX tests should pin down four cases, measured against RealPath of the real folder itself. "link\a.dat" resolves into the real folder. "link\new\b.dat" keeps "new\b.dat" as written. "a-link" resolves to the real file. Something under "dangling" gives an empty string. The contract test covers the ".." case on every platform.

Elsewhere, the engine uses the lock file in the Packwright folder around install and undo, and the dialog and undo tests exercise a busy message. Those tests run on the fake file system, so the fake probably needs matching LockFile and RealPath behaviour. That is worth a check, but it is not this file's concern. Here I also add the signal.h and sys/wait.h includes that the fork test needs.